Each run of the game forgets how the player left the window: it always opens at the largest whole scale that fits, up to three, or fullscreen only when asked. It should reopen at the scale and fullscreen state it had when it was last closed. There should also be a way to list the joysticks and gamepads the game finds and then exit, without opening a window.

Right now the SDL backend's Init starts every subsystem, then calls VideoInit with only opts.fullscreen, and the window's scale comes from the desktop alone. Shutdown tears down video without recording anything. The stored display settings are loaded in I_Init before the backend starts, so by the time Init runs, displaySettings already holds the remembered scale and fullscreen flag. I pass displaySettings.scale through, with 0 meaning "pick the largest that fits". Fullscreen is on if either the command line or the settings ask for it, so the command line can still force it but cannot force a window. In Shutdown, RememberWindow has to run before VideoShutdown, while the window still exists to be measured.

For listing devices, I start only the joystick and game controller subsystems and return early. That way no window appears and video never starts. A test should check three things: a saved scale is reused and clamped to what the desktop holds, a fullscreen exit keeps the earlier window scale, and a device-listing run opens no window and leaves the settings untouched. That last case probably holds because RememberWindow returns when there is no window, but it still needs checking.